When a message box has a short text but a long title, the box comes out narrower than its title bar needs. The title then gets cut, so "Información" shows as something like "Infor…ción". The message box should always be at least as wide as its whole title, so users can read what the dialog is about.

Right now DialogosQt::mensaje builds a QMessageBox by setting the plain text, the lines and the icon. The box then sizes itself from its content alone: the icon, the text and the buttons. The window title plays no part in that, so a message like "Sí." under a long title such as "Seleccionar Contribuyentes ... y su información" yields a box whose title bar truncates. The screen helper now has Pantalla::AnchoTitulo, which estimates the width a title needs using a bolder, slightly larger font plus room for the icon and buttons, and the window-fitting code already uses it. The message box should use the same measure.

QMessageBox resets its own minimum sizes, so calling setMinimumWidth on it probably won't hold. Its layout is a QGridLayout, though, so I can add a fixed-height, zero-tall QSpacerItem that spans every column on a new bottom row and is as wide as the title needs. I'll guard it with qobject_cast in case the layout is something else. When the title is empty, AnchoTitulo returns 0, so the spacer costs nothing. A test should open a box with a short text and a long title and check that its width is at least AnchoTitulo of that title.